When the command-line tool fails to read or write a file, the message it prints names the path but gives no reason why. Reading from standard input cannot fail at all, even when the read goes wrong. A UTF-16 text file is also rejected with an unrelated message, or gets mangled, instead of being recognised for what it is. Users need the actual cause in every read and write error. UTF-16 input should be refused with a message saying so, the same way the desktop app will.

Right now readInput slurps stdin through istreambuf_iterator and never checks for failure. For a file path it checks is_directory itself and then calls core::ReadWholeFile, which returns an optional with no reason attached, so all we can print is "Cannot open <path>", or "it is a directory" in that one case. WriteOutput does the same with WriteFileAtomically's bool result. The core file I/O is moving to a descriptor-based implementation whose results carry an Error() string, and the GUI document and main-frame code are switching to it too. So the CLI should call core::ReadStandardInput and core::ReadSequenceFile and append Error() to the InputRefused text. I can drop the local directory check, because ReadSequenceFile already owns that case. The <iterator> include goes with the removed stdin code.

LoadSequence switches over PepLoadStatus, so the new Utf16Text status needs a case of its own. I'll follow the pattern of the Truncated case: print "standard input" when the path is "-", otherwise the path, then core::kUtf16TextMessage. Without that case the switch is no longer exhaustive. For writing, I'll keep the result of WriteFileAtomically in an if-initializer so I can read its Error(). Tests should cover several cases. A directory path should give a refusal that carries the core's reason. An unwritable output path should include the reason. A UTF-16 file should be refused with the UTF-16 message, and the same bytes piped on stdin should name "standard input".